The extractor reads a duration written right after a vital sign's name as if it were a reading. "RR: 1 week." or "Resp 2 weeks ago 20" produce a respiratory rate, and "T 3 days of fever" gives a temperature. These should give nothing. Real readings, such as "HR 72 bpm" or "P 88" later in the same line, must still be extracted.

The pain-score extraction already has a step, painDurationsAndDates, that blocks how-long numbers before anything accepts them. Vital signs have no such step. A number with a time unit after "RR", "Resp", "T" or "HR" can probably still be taken as the value. I'll add a matching step that runs in extract right after painDurationsAndDates, so it comes before the vital targets and layouts. It looks near the heart-rate, respiration and temperature words. It matches the vital's name, an optional ":" or "=", then a number (or a range such as "2-3" or "2 to 3") followed by a unit like days, weeks, months, years or hours. It blocks only from the number to the end of the unit. The name stays free, and so does a later plain number such as "20".

The risky case is "hr", which is both heart rate and an abbreviation for hours. The unit has to be required right after the number, so that "HR 72 bpm" still yields 72. Bare "p" and "t" are short and also need checking. The test should pin down four cases. "RR: 1 week." gives nothing. "Resp 2 weeks ago 20" gives nothing. "Vitals: T 3 days of fever, P 88" still gives hr = 88. "HR 72 bpm, RR 16" keeps both readings. The kNearMotion tweak in pairedRanges belongs to a separate refinement.